Archives whose folders the plug-in decodes in parallel read from the arriving download out of order. When a decoder for a later folder starts, its first read lies far ahead of the body, so the package fetches that range separately. Those bytes then arrive a second time with the body. That is wasted bandwidth, and it competes with the download itself. A later folder's decoder should instead wait until the body brings its first byte, or until the bytes are already held, or the body ends or fails. It should fetch nothing ahead.

Today ArrivingPackage::readAt fetches the missing range whenever a read lands far ahead of what has arrived. That is right for a single reader. With decoders of several folders now reading at once, though, each later folder's decoder reads its first byte long before the body gets there, which triggers a separate fetch. The fix is an awaitArrival(offset) hook on ByteSource. Its default returns at once, since a source holding all its bytes has nothing to wait for. ArrivingPackage overrides it to block on changed_ until the byte is there.

The wait condition needs care. The wait must end when the byte has arrived (offset < arrived_) or when CopyHeld can supply it from held pieces. It must also end when the body ends or fails, so the next read reports why, and when the offset is at or past total_. If no body has started, waiting would hang, so the wait only applies after BodyStarted. A non-blocking wait that just checks once would not help, because the decoder would fall through to readAt and fetch anyway. For that reason this method never fetches at all.

The test should pin down several things. A wait on an offset that has already arrived, or that lies in a held piece, returns immediately. A wait on an offset ahead of the body blocks, and keeps blocking after partial progress that does not reach it. Any of three events releases it: the byte arriving, BodyEnded, or Fail. Across all cases, fetched_ stays empty. Separately, the callers that wait, probably in the staged extraction's decoder threads, still need a look.